Importing and exporting plans works from the command line, but the calendar tool window cannot do it with the same rules. It needs to export plans and report how many were written. It also needs to honour this machine's setting that lets imported plans power off or open files.

Today the command-line export in PlanCommands takes plansWithUids(), calls PlanCalendar::write() itself and works out the count as plans minus skipped. PlanExchange::exportPlans() gives back only the calendar and the skips. The key for allowing imported actions, AllowActionsKey, lives in the PlanCommands namespace. If the calendar tool reads it from there, the window would depend on the command code. If it copies the string instead, the two could drift apart. So I move the key into PlanExchange as a QString, AllowActionsSetting. I also give exportPlans an optional count out-parameter so both callers share a single path. ShellCompanionFactory gains setSettings(), so that TaskForm receives the SettingsStore through its services. main() has to call it.

Inside exportPlans I always collect the skips into a local list, even when the caller passes null for skipped. That keeps count correct without skipped: it is found->size() minus left.size(). A test should check that count and skipped agree when a plan cannot be written. It should also check that the command-line export still reports the same count. Finally, the setting should be off when unset.